Filling the cell cache for an entire network probably splits the cells between two threads, and nothing checks that this gives the same result as the single-threaded path. Bugs at the boundary between the threads' shares, or at block edges, would go unnoticed. I want test coverage that fills a whole multi-block network through that entry point and confirms two things: every cached answer matches walking the links without a cache, and the per-cell runs match what a single thread produces for the same cells. The existing cache checks should keep working unchanged.

The helper `expectSameAfterPrecompute` does three things. It walks every cell to record answers, calls `precomputeCells(cells)` on the vector, then walks again. It asserts each cell has a cache, compares the answers, and checks the `next` consistency. The fill step is fixed to that vector overload. Filling via `data.allCells()`, which I expect is where the work is divided between threads, can't reuse the helper. I'd rather not copy the comparison logic into a new test.

I'll turn the helper into a template that takes a callable for the fill step. I'll keep the old one-argument version as a thin wrapper passing a lambda that calls `precomputeCells(cells)`, so existing tests need no changes. I could add a flag that picks the overload instead, but that ties the helper to two known entry points. A callable keeps it general and the call sites readable.

The network needs cells spread over at least five blocks of `CELLS_PER_BLOCK`. I'll get that by adding chains until `cellCount()` reaches `5 * CELLS_PER_BLOCK`. I'll vary their lengths (500 + 37 × (i % 11)), their start positions, and their bearings (17° × i) so that some chains span block edges, and probably the middle point where the threads split. Linking every third chain's end to the next chain's start adds bends that cross chains. A closed 40-cell ring covers the cycle case. Running the helper with a lambda that calls `precomputeCells(data.allCells())` confirms that the walk answers are unaffected by the threaded fill.

The walks don't read `plainRun`, `straightRun` or `hasTurn`, so a bad split could corrupt runs without the walk comparison noticing. I'll snapshot those three values per cell after the two-thread fill, refill with the single-threaded vector overload, and assert each cell's tuple matches. Each failure message will name the cell index. Using `ASSERT_EQ` stops at the first mismatch so one bug doesn't flood the output. I should check that refilling an already-cached cell recomputes its runs rather than leaving the old values. If it doesn't, the comparison would pass trivially.